The text-feed fuzz harness still resets and reads the old separate feed-body buffer and too-large flag. The download callback now keeps that state in one response object, so the harness no longer matches it. Update the harness so it builds again and still checks that chunked delivery parses the same as a single delivery.

Today the fuzzer picks a split point from the first input byte and clears the global feedBody and feedBodyTooLarge. It then feeds the body in two pieces through getssText_cb and aborts if parseTextFeed on the gathered bytes differs from the whole-body parse. The callback's accumulation state has probably been folded into a single feedResponse holding both the bytes and the tooLarge flag, so the old names are gone. The harness has to reset both members and parse from feedResponse.bytes. I'd rather not add a compatibility alias back to the old globals, because keeping one state object avoids two copies that could drift apart.

Resetting tooLarge as well as clearing the bytes matters. Otherwise one oversized input would leave the flag set across later fuzz iterations, and the callback would then probably drop every later body. The two-piece check itself stays the same, including the empty-size case where cut is 0. I still need to check whether other fuzzers or tests refer to feedBody.